The results of a generate run are becoming a seat-by-seat seating plan, which can hold empty seats, instead of a plain list of groups. Generating also no longer blocks the window: the work runs in the background. The file-command tests still set and read the result as a list of groups, and they assume the result is ready as soon as Generate is clicked. They need updating so they keep checking the same behaviour:

- New File resets to nine empty groups, even when a tenth group was enabled.
- Save As adds the suffix.
- PDF and seating-plan export still write, open and log.
- Generating the sample class and saving produces a chart that names everyone.

Today these tests treat `window.state.currentGrouping` as a list of integer lists. They assign brace literals like `{{1}}`, compare against `Grouping(9)` after `newFile()`, call `.size()` for the group count, and iterate it directly with `std::as_const`. The sample-class test clicks `generateButton` and then immediately compares the size against 9. That only works because generation currently finishes before `click()` returns.

Both assumptions are about to break. The state's result becomes a seating plan that knows seats, not just members. So a literal list no longer converts into it, and the old equality against nine empty groups no longer says the right thing. Generation is also moving to a worker thread. After `click()`, nothing is guaranteed to be in the plan yet, so the immediate check would race and fail.

For setup I build plans from member lists with `SeatingPlan::fromMembers`. Unlike the adjustment test, I pass no group configs here. The save and export tests only need a non-empty result to write out; they don't care about seat layout. For `newFile_nineEmptyGroups` the expectation becomes `SeatingPlan::blank(9, 6)`, which is probably nine groups of six empty seats. The test's data row that enables a tenth group still has to end at nine rows and the same blank plan. That edge is the point of the test, so I keep both rows asserting the identical value.

For reading, I use `groupCount()` where `.size()` was used and iterate `members()`. It looks like `members()` hands back a `Grouping` by value; the settings test stores it in a `const Grouping` local. The range-for keeps that temporary alive for the loop, so dropping `std::as_const` is correct rather than a lifetime hazard. The LibreOffice path and the CSV path both walk the members in group order. The existing checks (49 texts including the date, every seated name present in the CSV) stay as they are.

For waiting, I use a shared helper, `Test::generateAndWait(window, true)`, wrapped in `QVERIFY`, instead of sprinkling `QTRY_COMPARE` on the group count. The settings test keeps one `QTRY_COMPARE_WITH_TIMEOUT` with a long timeout, which allows up to a minute for the sample generate. A helper puts the timeout and the "did it actually finish" check in one place, and it returns a failure I can assert on. The boolean probably states that success is expected; I still need to confirm its meaning before relying on it. Including `generatewait.h` is the only new dependency this file needs.

Elsewhere, the generate test drops its busy-dialog check in favour of gated seeds, and the adjustment test now compares each table column against the occupant of that seat. Those are separate edits. Here the tests should pin down a few things. After New File the plan equals a nine-group blank plan regardless of a previously enabled tenth group, and the table still shows nine "组 n" rows. Save and export still work from a plan built from members. After waiting for a background generate of the sample class, there are nine groups and every seated person reaches the saved chart.